When the post editor is killed or crashes, everything typed so far is lost. The editor should keep a draft of the post in progress, saved on its own as the user types, so that the text outlives a killed program and can be recovered afterwards.

The store's `migrate()` walks a `steps` table. Each entry holds the statements that take the schema from one version to the next. The loop runs from `max(version, 1)` up to `SchemaVersion` and executes `steps[from - 1]`. The last step today, 5 -> 6, creates `tmp_KeptAnswers`. Drafts need somewhere durable to live in the store. A file beside it would not survive the same way, and would not go along with a backup copy of the store. So I add a 6 -> 7 step that creates a `Drafts` table with an integer `ID`, a `Saved` timestamp as text, and a `State` text column holding the editor's serialized state.

`CREATE TABLE IF NOT EXISTS` keeps the step harmless on a store that already has the table. `SchemaVersion` has to rise to 7 for the loop to reach the new step. That constant probably lives in the header and still needs a look. The schema test that compares `user_version` against `SchemaVersion` will follow it. A test should pin down that an editor killed mid-typing leaves a draft that a fresh run can still read.